Two test files each build a TVigilPelkor that reads a drive log from saved flash and settings images. Each file spells out the same field-by-field setup for a Pelkor logger and for a Vigilnav logger, and one file keeps its own copy of the fixed clock. The copies can drift apart. Tests should share one setup for each device and one clock.

Today the vector test for Pelkor logs sets IsPelkor, IsLogger, flashsize, eepromsize 512, the version bytes, config_lo and the Now/Today lambdas by hand. The image test fixture does the same for a Pelkor 2.1 with 22-byte records. Both files also repeat the Vigilnav block: flash of 264 * 2048, eeprom 128, and the same clock lambdas. The vector test defines its own Now at 2026-06-15 12:00 UTC. I'm not sure that value matches the shared Now in the logfix header, and that needs checking before the vector test starts using the shared one. Per-file helpers would leave the duplication in place, so I'm putting two inline helpers in the shared fixture header, next to Morning and Local. The Pelkor helper takes flash size, version and config_lo, since the tests differ in those. The Vigilnav helper takes only the device.

The header then has to include VigilnavPelkor.h. The vector test has to include LogFixtures.h and drop its local Now, because that would clash or shadow the shared one. The tests themselves are the check: the existing trip expectations must still pass unchanged with the shared setup and the shared clock. The GetPersonalCams setup sets no eepromsize, IsLogger or clock, so it doesn't fit these helpers and keeps its own small local helper.